When a user has never saved a free model, the AI screen contradicts itself. The card already names the first listed model (灵犀) as the model, yet it also shows "请选择一个免费模型", and pressing generate refuses with "请先选择一个免费模型". With nothing saved, the first listed free model should simply be used. The card, the model highlighted in settings, and the model sent with the request should all be that same model. The user should only be asked to choose when the model list is empty or cannot be loaded.

Right now an empty stored config (`{}`) with the free model type resolves to no model at all. The request config comes out empty, so the run guard refuses with "请先选择一个免费模型" and nothing is generated. The model line does fall back to a name, though: it reads "模型: 灵犀 · 玩法: 二星直选" while the hint underneath still says "请选择一个免费模型". So one part of the screen assumes a default and two others act as if there is none. That is the inconsistency I want to remove.

The cause is that the fallback is applied in only one place. The card's label takes the first listed model when nothing is saved, but the code that decides what to submit, and the code that tells the run guard whether a model is chosen, don't. I could drop the fallback from the label so everything consistently says "choose one". That would make a brand-new user click through a choice that has an obvious default, and the label already shows the default is what we mean. So I'd rather make every path treat the first entry of `freeModels()` as the selection when no `freeModelId` is saved. The resolved config should then read `{"freeModelId":1}` rather than being empty.

The edge case is when no model is listed, for example when GET /api/ai/models fails with a 503. Then there is nothing to fall back to, so the resolved config stays empty. In that case the run guard should still block with "请先选择一个免费模型" and generate zero times. The config-resolution test has a boolean column that is false in every other row, and I expect it to be true only in this case. A saved id that no longer exists, such as 99, already falls back to 1, so that row keeps its expectation. The custom-model paths are untouched. Custom without any models keeps its "未配置" line and its hint, and "custom not chosen" keeps refusing.

Several places have to agree: the resolver that builds `modelConfig`, `selectedFreeModel()`, the text from `AiScreens::modelLine`, `chosenFreeModelIndex` (the entry settings highlights), and the guard's readiness check. If any of them keeps its own notion of "nothing saved", the inconsistency comes back in a different spot. Ideally they all derive from one resolved choice rather than each re-checking for a missing `freeModelId`.

For tests, the resolution table gets two rows in place of "no free model chosen". "Nothing saved: the first listed model" expects `{"freeModelId":1}` with the flag false. "Nothing saved, no model listed" expects an empty config with the flag true. The model-line row for `{}` keeps the 灵犀 text but now expects no hint. The run-guard table gains a `modelsDown` column that routes the models endpoint to a 503. With `{}` and models listed, one generation runs with no note. With models down, nothing runs and the note asks for a free model. The existing guard rows pass false for that column.

In the submit test I also want a cross-check that holds for every free-type row. The id of `selectedFreeModel()` must equal the `freeModelId` actually sent. The model line must start with "模型: " plus that model's name plus " · ". The index settings reports must point at the same id. That check is what pins down the real promise: the card and the settings name the model the generation used.